Conditions inside square brackets can only test equality today, and a condition only looks at the first node its path selects. Users want to compare with '<' and '>' inside a condition, and to write a condition that tries every node the path selects, not just the first one. Outside brackets, '<', '>' and '?' must stay ordinary characters of a word so that existing names and values keep working. Quoted strings must stay distinguishable from bare words so later stages can treat them differently.

Right now the tokenizer in FIParser::Parse decides what an operator is from the character alone, using IsOperatorChar over the twelve characters "%#'&!|()[].=". So '<', '>' and '?' are always swallowed into words. A word runs until the next operator character, so "[a<3]" becomes the single word "a<3". The parser never sees a comparison. The cause is that classification has no notion of where in the expression it stands.

I don't want to add '<', '>' and '?' to the global set. That would break words that legitimately contain them outside brackets. Instead I'll carry a small piece of scan state through the loop: a bracket depth and a flag for "the previous token was '['". Inside brackets, '<' and '>' count as operators. '?' counts only directly after '['. Every token has to update this state, including quoted strings and words (as op 0), so the flag resets. The word-extension loop has to use the same context check, so "a<3" splits inside brackets. Depth never goes below zero on a stray ']'. Nested brackets stay counted, so '<' inside an inner bracket is still an operator.

I'll also mark quoted tokens as quoted so later stages can tell "<" in quotes from the operator. That probably needs a new field on Token. The grammar that consumes these operators, and the shell's all-matches walk, still need updating elsewhere. Tests should pin down several cases: "[a<3]" splits into three tokens, "a<b" outside brackets stays one word, "[?x]" yields '?', "[x?]" keeps '?' in the word, and a quoted "<" is a quoted string.